The Debug menu's "wait for an incoming connection" tool accepts the first TCP connection that reaches its port. Whatever connects is then treated as the host. Today that can be a program run by a different user on the same machine. Such a connection should be refused and reported in the session as coming from another local user, named where possible. The tool should keep waiting for a connection from this user. Connections from other machines should still be accepted.

Right now onAcceptReady takes whatever socket accept() hands it. It closes the listener, since only one connection is expected, writes the "Accepted a connection" message and adopts the socket into m_conn. Nothing checks who is on the other end. I want a check right after a successful accept and before the listener is torn down. A refused peer's socket gets closed and the function returns, so the listening socket stays open and the accept notifier keeps waiting. Closing first and checking afterwards would lose the port.

The check goes in a small helper, peerAllowed, which I'll declare in the header with a forward-declared sockaddr. It asks PeerOwner::uidOfPeer for the owning uid. A peer whose uid matches geteuid() is allowed. A peer with no uid that PeerOwner::isLoopback says is not loopback comes from another machine, and ListenAddress already decides whether that is reachable, so it is allowed too. Everything else is refused. That covers a local peer owned by someone else, and a loopback peer whose owner can't be found, which I treat as unknown rather than trusted. The refusal goes through ReportNetEvent under "accept()". It names the user through getpwuid with the uid in parentheses, and says "an unknown local user" when there is no uid.

The test forks a child that connects over loopback. For the other-user case it setuids to 65534 first, which needs root, so that case is skipped otherwise. The test has to pin down four things: the refusal text with "(uid 65534)", no "Accepted" message, no connection, and the listener still listening. A same-user connection must still be accepted.